The player speed settings in PlayerSetting.txt (walk, air and jump speeds and accelerations) are taken as read, even when a value is "nan" or infinite. Such a value then drives the player and the enemy that copies it, with no warning. A value that is not a finite number should be reported, naming the file and the key, and the game should use 0 in its place.

Today the constructor reads the six player keys, WALK_MAX_SPEED, WALK_ACCEL, AIR_MAX_SPEED, AIR_ACCEL, JUMP_SPEED and JUMP_ACCEL, through getSettingFloat and narrows each one to float with a static_cast. Nothing checks the result. A NaN or an infinity goes straight into m_fWalkMaxSpeed and the rest, and from there into movement. I could guard each place where the speeds are used, but the player and the copying enemy both use them. One check where the file is read covers both, and only there are the file and key still known for the report.

So I add a static helper on QZLSetting. It takes the key, the map and a built-in value, and uses 0.0f here to match the members' defaults. I think the check should run on the narrowed float, so that a double too large for float, which becomes infinity, is caught as well.

The tests should pin down three things. First, WALK_MAX_SPEED=nan gives one message box that contains "data\\PlayerSetting.txt: WALK_MAX_SPEED must be", and the speed falls back to 0. Second, a value that is not a number, such as "abc", is only logged (file, key and text), raises no box and reads as 0. Third, the sample data raises no box and logs nothing. GAME_RANGE in General.txt is held to the same rule by the other reading code, and the same non-finite test covers it with data\\General.txt and its built-in range.